When a learner types or pastes characters that code page 1251 cannot hold, such as "ő", "中" or an emoji, into the middle of the name, number or class entry on the registration screen, those characters are dropped. Nothing checks where the cursor ends up afterwards. If the entry's text is rewritten, the cursor could jump to the end, and the learner's next key would then land in the wrong place. The cursor should stay right after whatever part of the insertion was kept. This should hold for a typed key, Ctrl+V and Shift+Insert, in all three entries.

The registration entries test already covers several cases. It checks that typed entries stay as typed, that keys outside the code page do nothing, and that pasted text loses what the results file cannot hold. In cursorStaysWhereTheLearnerPutIt it also checks that a valid insertion in the middle of the name lands where the cursor was. No test combines these: a foreign character inserted mid-entry, in any of the three boxes, followed by a check of cursorPosition and of where the next key goes. That is where a filter that strips characters can go wrong. If it replaces the whole text, QLineEdit puts the cursor at the end, and the learner's next key silently goes there.

I want a data-driven test over the three entries (name, number, class) and three ways of inserting (a typed key, Ctrl+V, Shift+Insert). Writing a separate slot for each of the fifteen cases would repeat the same setup fifteen times. I'll add small Entry and Insertion enums and declare them with Q_DECLARE_METATYPE at global scope, after the anonymous namespace closes, so QFETCH can use them. Each entry gets a short starting text: "Ана", "12" and "10б". The test types it, presses Home, then Right, so the cursor sits after the first character.

For the typed case I send one key event with Qt::Key_unknown that carries the whole text. This is how an input method delivers a character that has no Qt key. It also lets the emoji arrive as a single key holding two UTF-16 units. That matters because the filter must drop the surrogate pair as a whole and not leave a lone surrogate behind. For the typed rows, the expected result is the unchanged text with the cursor still at 1. For the pastes I put the text on the clipboard and drive the keyboard. For Ctrl+V I press Control, click V with the modifier, then release Control, which is how the existing cursor test holds Control. For Shift+Insert a single click with the Shift modifier is enough.

The paste data mixes kept and dropped characters in different orders, so the cursor arithmetic is actually tested. Pasting "ő中мега" plus an emoji must keep only "мега", leaving the cursor at 5. Pasting emoji, "я", emoji, "б" must keep "яб", leaving the cursor at 3. In both, the cursor is counted only over the characters that were kept. The number entry is expected to accept the Cyrillic letters too. These rows pin that down as the behaviour of all three boxes and do not assume the number box takes digits only.

Checking cursorPosition alone is not the learner's view. So after each insertion the test types "ю" with the existing typeKeys helper. It then checks that "ю" lands at the expected position, that is, the kept text up to the cursor, then "ю", then the rest. This catches any case where the reported position and the effective insertion point disagree.

The test needs the tuple header for the table of entries, and it relies on the existing Registration fixture, TxtResultsWithJustification, typeInto and r.klass(). I still need to run it against the current filtering code in the entries. If any row fails, that code has to stop replacing the text wholesale and instead put the cursor after the kept part of the insertion. Other paste paths, such as the selection clipboard, are covered by the separate paste tests rather than here.